Tag nodes currently do more than hold a parsed element. They find their own store to keep bytes, look up the parse context for the image URL filter, fold end tags into start tags, and apply the IMG, TD and STYLE attribute rules and design-time attribute rules themselves. A node therefore cannot exist or be edited without that hidden link. Nodes should become plain links and bytes that are handed the document whenever bytes are stored. Tree building and normalisation should live in one place, and parse output should stay exactly as it is now.

Today CTagNode::AppendData and SetData reach the store through Store() and write the name upper-cased. AppendData first tries TakeKnownName when no data exists yet. Normalize runs ClassifyTag, then ApplyPropertyRules, which only does work for KP_TAG_IMG, KP_TAG_TD and KP_TAG_STYLE, then ApplyDesignTimeRules. That last step skips DropDesignTimeProperties unless MayDropOrFilter finds a property name of at least 12 bytes or Context() has an ImageFilter. The node's AddChild sends properties to mProperties and everything else to its children. CloseWithEndTag hands the end tag back to the store. All of this depends on each node being able to find its store and context.

The node's link back to its owner is the real problem, not the rules themselves. I could keep Normalize and AddChild virtual and just add a document parameter, but the node would still need the context for the filter, and the open-tag index would still be found by asking whether a node is its store's root. A builder object already holds the document, the root, the trace, the parse's tag hook and, optionally, the open-tag index. So I move normalisation, the type rules, the design-time rules and attaching children into it. The node keeps what is local to it: IsOpen, GetName, the end-tag flag, ClassifyTag and the known-name fast path. AppendData and SetData simply take a CDocument& and keep the ECase::Upper behaviour.

A few points need care. ClassifyTag never resets the end-tag mark or the type, so running it a second time on a closed tag changes nothing. That comment now belongs on its declaration. The cheap skip of the design-time pass has to survive the move, probably with the tag hook replacing the image filter check. ApplyTypeRules reads mTagType, so the builder needs access to it, probably as a friend. The CParseNode base class loses Normalize and AddChild. SRecycle probably has to carry the document, and every caller of SetData or AppendData, including CPropertyNode's, must pass it.

Tests should pin these down: IMG moves "src" to the front and keeps the others in their order; TD rewrites a "middle" align value to "center"; STYLE gains type "text/css" when the attribute is missing or empty; tag names come out upper-cased; end tags still fold into their start tags; and normalising a tag twice gives the same tree.